The welcome page never says where songs come from. Someone on the built-in sample catalogue has no hint that it works offline and that a real service can be chosen. Someone using an Invidious instance gets a framed front page that the instance refuses to show. The welcome page should carry a short line naming the source of songs and where to change it. For an Invidious instance it should skip the frame and name the instance instead.

Today the welcome page is loaded as the local res/welcome.html with a query of the shipped service's /info address, a '?', and a five-digit number with no leading zero. The welcomePage test in TestCenterView pins exactly that with an anchored regular expression against the last navigated URL, and it only covers the sample service. Nothing tells the page which service is in use, so it cannot say anything about it, and it always tries to frame an information page.

I plan to keep the query layout so the page still finds the frame target and the number. I'll append a fragment carrying the service line, percent-encoded with QUrl::toPercentEncoding, so characters in an instance address such as ':' and '/' survive. For Invidious the info part stays empty, which tells the page not to frame anything. The sentence itself is built in the view from language strings. One wording covers the sample catalogue and one covers an instance and includes its address. welcome.html then has to read the fragment, decode it, show it, and leave out the frame when the info part is empty. Those strings probably need language keys alongside the existing service texts.

The test should build the expected pattern from the info URL and the service sentence with a small helper, keeping the number loose. It should check the default sample case first. Then it switches Service.Profile to invidious and Service.Instance to an instance address through GlobalSettings, calls ShowWelcome again, and expects an empty info part plus the instance sentence.